After the strategy search switches to referring to arcs by their slot in the incoming-arc index, the demand-loading pass still reads tail, head and frequency per arc from separate places, taking the ArcList alongside the search graph. It should iterate the strategy the way the search now records it and read each arc's data from the graph alone. Flows must be unchanged.

Right now load_demand takes the ArcList and the SearchGraph. For each strategy entry, walked in reverse, it treats the entry as an arc index, asks graph.tail(a) and graph.head(a), and reads arcs.arc_freqs[a]. Once the search graph keeps one record per slot holding arc, tail, head and frequency, and find_strategy pops slots from the queue, the strategy holds slots and not arc indices. So the old lookups would index the wrong arcs, and graph.tail/head are probably going away anyway. I'll destructure graph.at(*it) into a, tail, head and frequency, and keep a for writing arc_flows. That means one record read per arc. The infinite-frequency branch stays as it is.

The ArcList parameter is no longer needed, so I drop it from the template, from both explicit instantiations, from the header declaration together with its arc_list.hpp include, and from the call in assign_destination. A record's frequency is NaN when arc_freqs stops short. That is safe here only because find_strategy checks the bound before an arc enters the strategy. A test should compare arc_flows against the previous results, including arcs with infinite frequency and both index widths.